The monitor benchmark has small bits of clutter that make it harder to read than it needs to be. It keeps a local reference to the simulator's path only to pass it along, and it averages the reply times with a hand-written loop and a running sum. This is a cleanup pass over the bench and simulator code to make it tidier. The printed results, the error messages and the floor calculation must stay exactly as they are. Only the code should get shorter and clearer.

In benchType the code binds `const QString &path = simulator.path` right after the simulator starts. It uses that alias in three places: building the bench::Rig, the "no device on" error, and the header line of the results. The alias adds a name without adding meaning, since `simulator.path` already says what it is. I'll use `simulator.path` directly at each site. The same alias exists in benchLine, so I'll drop it there too to keep the two benches consistent. The reference never outlived `simulator`, so inlining it cannot change lifetime or value.

The mean reply time is built from a `replySum` accumulator filled by a range-for loop. Then a ternary guards against an empty `replies.ms`. I'll fold that into a single std::accumulate with a 0.0 initial value, which needs `<numeric>`. The double literal matters: an int seed would truncate each partial sum. I'll keep the empty check in front so there is no division by zero, and the reply still comes out as 0 when nothing was timed. floorMs and floorRate then read the same value as before.

The simulator files get the same kind of tidy-up: std::all_of for the digit checks, std::exchange in readAllWaiting, and loseLine calling close(). None of this is meant to change behaviour. The useful checks are that the bench output text is byte-identical. A run with no replies should still report a floor of 120 ms plus zero. A run with replies should give the same mean as the loop did.